Page Up and Page Down step through the strings in tuner mode. Today that only holds after a new language is actually picked from the language box. If the user opens the list and closes it with Esc, or presses Enter on the language already shown, the box keeps the keyboard. The next Page Up or Page Down then switches the language instead of the string, which is confusing and easy to trigger by accident. However the list closes, the keyboard should go back to the window, so the page keys change only the string and the language stays put.

Right now the form hands the keyboard back in only one place: `LOCALIZERLanguageChange`. If `cbxLanguage` is focused there, it clears the active control and sets focus to the form's handle. That handler runs only when the language really changes. Closing the list with Esc, pressing Enter on the current language, or clicking elsewhere leaves the box focused. A focused combo box reads Page Up and Page Down as the previous and next item, so the string keys end up changing the language.

The event that every way of closing shares is the box's close-up notification, which arrives at the form as a `WM_COMMAND` with `CBN_CLOSEUP` in the high word and the box's handle in `LParam`. I'll catch that in `Dispatch`. I won't move focus right there, inside the notification. The box is still finishing its own close-up handling at that point, and pulling focus out from under it mid-notification looks risky. Instead I'll post a private message to the form and move focus when that message comes back through `Dispatch`, once the box has done with it. The guard checks that `cbxLanguage` exists, has its handle allocated, and is the sender, so other combo boxes or early messages don't trigger it.

The focus-moving code goes into a small `GiveKeyboardBack` helper, and both paths call it. I'm keeping the call in `LOCALIZERLanguageChange`. A focused box can change language from the keyboard without its list ever dropping, and then no close-up fires. The helper still acts only when the box is focused. That makes the extra call after a close-up harmless, and it does nothing if the user clicked away and focus is already elsewhere.

The existing test covers one path only: click to open, Down and Enter to choose French, then the page keys. I'll turn it into a table of closings. Down and Enter should give item 1. Esc should leave item 0. Enter on the language shown should also leave item 0. Each case gets a fresh folder and window, so no state leaks between them, and `SCOPED_TRACE` names the case on failure. The test first asserts the box starts at item 0. It then checks that the click really opened the list, using `CB_GETDROPPEDSTATE`. Without that check, Esc or Enter might be exercising a closed box, and the test would pass for the wrong reason.

After the closing keys, the test checks the item index against the expected language. The "1 note" caption is checked only for the French case. Then it asserts that focus is no longer on the box. That is the direct pin on the bug, since the old code would leave the box focused after Esc. Finally, Page Up, Page Down, Page Down must move `SelectedString` by minus one, plus one, plus one, wrapping around the string count, while `ItemIndex` stays at the expected language. The per-key caption check can go, because the index check covers the language in every case.

The input stays real: `SendInput` for the mouse click on the box's centre and for the keys, pumped after each key, because the behaviour depends on which window actually has the focus. The keys helper now takes a `std::vector<WORD>` so the table can hold each closing's key sequence. The single-key page calls still work as brace lists.